The stop tests for a sound search depend on timing. They start a long search, wait until a status or progress message shows up, call StopSearch, and then accept loose bounds such as "at most two statuses" or "fewer than 20 progress messages". That makes them slow and weak. They cannot tell a stop that takes effect at once from one that runs on for a few more steps. I want tests that prove a stop takes effect immediately, before the next sample while learning and within the current block in the loop, with exact message counts. That needs a public RequestStop() that asks the search to stop without waiting for it to finish.

Today the two stop tests make the work long so that there is time to stop it. StopDuringLearning feeds 40 copies of a 9.5 s motif as samples. StopDuringTheBlockLoop uses a 120 s input. Each waits in the sink for the first Status or Progress message and then calls StopSearch. Whatever the worker manages to post between that message and the moment it sees the stop ends up in the counts. So the assertions can only be bounds, and the comment about 323 blocks admits the stop lands "within a block or two". A regression that lets the worker run one extra sample or one extra block would still pass.

To make this exact, I want to freeze the worker at a known point. The natural point is inside the sink call for the first message of the chosen kind. I'd block there, set the stop, and then release the worker. The catch is that StopSearch both signals and joins. If the test thread calls it while the worker is parked in the sink waiting to be released, the two threads deadlock. The header also says StopSearch must not be called from inside a sink or control call, so stopping from within the callback is out too. The clean fix is to split the call. RequestStop only signals. Wait joins, and its comment should now say the search ends either by itself or on request. StopSearch becomes RequestStop followed by Wait, so its current behaviour stays put.

The other option is to keep the timing-based tests and tighten the bounds. That just makes them flaky and still proves nothing about where the stop is checked.

The test hangs an onMessage hook on RecordingSink. I still need to look at whether that hook exists or has to be added. The hook ignores other kinds, and under a mutex it parks only on the first message of the target kind. It sets held, notifies, and waits for released. Later messages of that kind see held already set and pass straight through, so the worker never blocks twice. The test thread waits for held, calls RequestStop, sets released and notifies, all under the lock. Then it calls search.Wait(). RequestStop should probably also be harmless when nothing is running, the same way StopSearch presumably is, and I should check that.

On the worker side I need to confirm that the stop flag is checked right after each learning sample's status message, before the next sample is read. It also has to be checked inside the block loop after progress is posted and before any events for that block go out. If those checks are missing or sit elsewhere, the exact counts will fail. That is the point of the test.

The cases fit one table-driven test sharing a 20 s scene with the motif at 2.0 and 10.0, so a search that runs on would produce events. In the learning row there are four copies of motifPath, and it stops at the first Status: exactly one status, no progress, no events. In the block-loop row there is a single sample, and it stops at the first Progress: exactly one status, one progress, no events. Both rows must end with SearchDone as the last message with the Stopped reason, and IsRunning must be false after Wait. SCOPED_TRACE names the row so a failure says which one broke.